When a booking is entered in the booking screen, the user is never asked to confirm it before it is posted. The booking-confirmation dialog needs to exist at runtime and appear, like the other dialogs, so bookings are checked before they are saved.

The program's main function creates each dialog window at startup and gives it Form_Master as parent. It builds the year-change and end-of-program dialogs that way, with Form_System_Wirtschaftsjahr taking the data connection and the Kontext. The booking-confirmation form has no instance yet. The master form is about to register Form_Buchung_Buchungsbestaetigung through modal(&Form_Buchung_Buchungsbestaetigung), and that call probably shows whatever the global pointer holds. If nothing creates the form, the pointer is probably null when the booking entry reaches the confirmation step.

I'll include its header and create it right after the year dialog, with the same arguments: *Form_DataCon, kontext, and Form_Master as parent. Other pieces also need to be in place. The window name goes in Fenster. The default answer Buchungsbestaetigung_Abgebrochen covers a headless run, so an unanswered confirmation counts as cancelled. The tests swap the dialog for a stub that sets StringAbbruchSteuerung to Buchen or Abgebrochen, and they should pin down that cancelling leaves the booking unposted.